Search does not find text in a glyph run placed at the far end of the coordinate range. When the item's origin is close to INT32_MAX, moving the run's measured extent by that origin wraps around to the negative end. Search then reports the match at a nonsense position, or misses it. The extent should instead hold at the range's end, so the match is reported there. Documents with items placed far out, or with huge measured runs, need to keep working without silent wraparound.

In `streamAppendGlyphs`, a glyph run with fonts is measured through `GlyphRunCursor_measure`. When the measured box is non-empty, each edge is shifted by `item->origin` with plain int32 addition. The measurement itself is now expected to clamp huge extents at the 32-bit range. Even so, the shift can still overflow. With an origin of `INT32_MAX - 1000` and a run extent of 100..1100, the right edge exceeds INT32_MAX and wraps. That is undefined behaviour in C++, and in practice it produces a large negative x1. Search then sees a box that is inverted or misplaced. The fallback branch uses `Obj_shownBox`; I'd want to check whether that path needs the same treatment.

The fix is to do the addition in 64 bits and clamp the result to [INT32_MIN, INT32_MAX] with `std::clamp`, using a small lambda applied to all four edges. This keeps the "hold at the end" rule that the measuring code uses, rather than rejecting the item or falling back to its shown box. Falling back would lose the precise glyph extent the search depends on. A clamped edge can collapse the box's width at the extreme, but it never inverts it. The file needs `<algorithm>` if it isn't already included.

The test builds a text node, then a glyph run "needle" written at x 100 with box 0..200. It places the item at origin (`INT32_MAX - 1000`, 100), publishes the document, and searches forward from the minimum start. It should pin the result as found, with x0 at `INT32_MAX - 900` (unclamped) and x1 at exactly `INT32_MAX` (clamped). This is what distinguishes holding at the range's end from wrapping. The fonts, writer buffer, node and char table are freed afterwards.